The `--serial-at` option takes only bare hexadecimal such as `1F0`. The other hex options, like `--expect-crc`, also accept `0x1F0` and `1F0h`, so writing the offset the same way is rejected as an invalid offset. `--serial-at` should accept all three forms, and its error message should list them.

Separately, when `--serial-file` or `--log` names a folder instead of a file, the user should get a plain "is a folder" message tied to that option. Whatever the file-opening code happens to report is not enough.

Today `Prepare` reads `O.SerialAt` with `std::from_chars` into an `int` in base 16. It requires the whole string to be consumed and the result to be non-negative. For `0x1F0` the parse stops after the leading `0`, and for `1F0h` it stops at the `h`. Both fail the end check and get the "a hexadecimal buffer offset" error. `ParseCrcText` in the same file already strips an `0x`/`0X` prefix or an `h`/`H` suffix and caps the digit count at 8. The natural fix is to generalise it into `ParseHexText(text, maxDigits)`, keep `ParseCrcText` as a thin call with 8, and use the same parser for the offset. I'd rather reuse it than write a second prefix-stripping routine that could drift from the CRC one.

For the offset I cap the count at 7 digits. That keeps the parsed `uint32_t` well under the `int` range, so the `static_cast<int>` into `At` cannot wrap. A negative value can no longer appear because parsing goes into an unsigned type, and a leading minus fails the error-code check. A few edge cases are worth knowing:
- A lone `0x` is not longer than 2 characters, so nothing is stripped and it fails.
- A lone `h` strips to empty and fails.
- Leading zeros count toward the 7-digit limit, so `000001F0` is refused.

That limit seems acceptable for a buffer offset but is worth a line in the help. The error text should name the accepted forms: `1F0`, `0x1F0` or `1F0h`. The header needs a declaration of `ParseHexText` with a comment describing the forms, since other option parsers will probably want it.

For the folder cases I check `std::filesystem::is_directory` with an `error_code` before `File.emplace(O.SerialFile)` and before `Log.Open(O.Log, ...)`. With the error code, a missing path simply returns false and nothing throws. A folder then fails through `CliFail` with "--serial-file … : is a folder" or "--log … : is a folder". I'm not certain what `File->Check` or `Log.Open` currently report for a folder, so an explicit check is the surest way to get a clear message. The messages follow the "is a folder" wording used for output paths elsewhere.

Tests should pin down the following:
- `--serial-at` with `1F0`, `0x1F0`, `0X1F0`, `1F0h` and `1F0H` all give an offset of 0x1F0.
- An eight-digit value, an empty string, `0x`, `h`, a negative value and a non-hex character are rejected with the new message.
- `ParseCrcText` still accepts eight-digit CRCs in all three forms.
- A folder given to `--serial-file` or `--log` fails before anything is opened, with the folder message. A regular file still goes on as before.